The sprite blitters, such as additive sprite drawing and viewport alpha blending, sit in the core module next to frame-buffer basics, while other drawing routines live elsewhere. Collect them into a dedicated drawing module so callers find them in one place. Rendering must stay exactly the same.

This file is a benchmark. It includes the sprite header from core and calls marovel::core::blendAlphaViewport and marovel::core::drawAdditiveSprite. The sprite routines are moving into a draw namespace, with their header under a draw directory. The scaled-sprite and glow code appear to be moving to draw as well. So this file has to include the new header and call marovel::draw::blendAlphaViewport and marovel::draw::drawAdditiveSprite. I could leave a forwarding alias in core to avoid touching callers, but that keeps two names for the same thing. It is cleaner to update every caller outright.

Only the blitter calls get renamed here. marovel::core::ClipRect still comes from core, so the clip argument keeps its core type, and the benchmark bodies stay otherwise the same. The engine3d swarm code and the scene code need the same include and namespace changes, and any remaining users of the old header still need a look. No behaviour changes, so the existing rendering tests, plus these benchmarks building and running, are enough to confirm the move.